The program and its tests assume an English, dot-decimal locale. Under a locale that uses a comma as the decimal point, "--seed 1.5" can be refused or misread, rounded probabilities can come out wrong, and numbers shown in dialogs can pick up the comma. The click tests also fail under any non-English locale, because they expect the English "No such file or directory" text. Numbers should be read and written the same way whatever the locale, and the tests should pass under any locale.

Today `runCorvane` reads the `--seed` value with `strtod`, and `roundToPlaces` formats the value with `snprintf("%.*f")` and reads it back with `strtod`. Both follow the C locale's decimal point. Under a comma locale, "1.5" stops parsing at the dot and is rejected. The round trip in `roundToPlaces` writes "0,25" and then reads back "0,25", since both calls follow the same locale. On the test side, the open and save failures quote the system's error text literally, so they only pass under English. The font test builds its expectation with `std::to_string(10.0)`, which is locale-dependent and gives "10.000000".

I'll switch both number paths to `to_chars` and `from_chars`, which ignore the locale. Calling `setlocale` around each call would be fragile and not thread-safe. Fixed format with a given precision still rounds the exact binary value, so the tie behaviour noted in `roundToPlaces` is kept. If `to_chars` fails, I return the value unrounded rather than reading a bad buffer. `from_chars` rejects a leading '+', which `strtod` took, so I strip one first. A lone "+" leaves an empty range and must still be rejected. `from_chars` also doesn't skip leading spaces or read hex floats the way `strtod` did. "inf" and "nan" still parse, so the `isfinite` check stays.

In the tests I'll compare against `strerror(ENOENT)`, which is what the app reports, rather than hard-coding English. The font expectation becomes the literal "Courier New 10". The code that fills the font dialog's default size probably needs a look so it produces exactly that without the locale. Tests should pin seed parsing with '+' and a dot under a comma locale, and `roundToPlaces` ties.